The platform text layer can turn UTF-16 into UTF-8 but not the other way. On Windows, text coming in as UTF-8 from terminals, files, JSON and the command line has no path into the client's code page 936 texts. That direction is needed, with each malformed sequence turned into U+FFFD instead of failing.

In this Windows implementation file there is utf16_to_utf8, which writes a lone surrogate as U+FFFD, but nothing goes from UTF-8 back to UTF-16. The shared header's composed helpers (utf8_to_cp936 built on utf16_to_cp936) need that reverse step, so each platform file has to supply utf8_to_utf16. The ICU-based file does it with u_strFromUTF8WithSub and an explicit 0xFFFD substitute. Here I would use MultiByteToWideChar with CP_UTF8 and leave out MB_ERR_INVALID_CHARS, so Windows puts U+FFFD in place of malformed sequences rather than returning an error. That matches the documented contract without my own scanning loop.

I use the usual two calls: the first, with a null buffer, gets the unit count, and the second fills a u16string of exactly that size. Empty input returns early, because a zero length would be treated as a failure. The byte size is narrowed to int. Tests should cover round-tripping valid text, including astral characters, and truncated or overlong sequences each coming back as U+FFFD on both platforms.